The test sources are not laid out in one consistent style. Some long calls wrap in awkward places, such as a dangling `.first` in the ROI statistics sample-rule test. Others run past the line limit or break it in an uneven way. The tests should be reformatted to the project's usual formatter settings, so that diffs stay clean and reviews stop getting snagged on whitespace. Test behaviour must not change.

In the ROI statistics test, the two sample-rule checks put the `statsText(...)` call on the first line and push `.first` onto a continuation line of its own. The expected string then sits on a third line, indented less than `.first`. That is how a hand-wrapped call ends up, not how the formatter would break it. The better layout opens EXPECT_EQ, puts the whole `statsText(...).first` expression on one indented line, and puts the expected string on the next line. Nearby test files have the same drift: over-long lines, lines split that would fit, `protected:` written without its indent, include order, and comment alignment. So the whole test tree probably needs one formatter pass rather than this file alone.

Only whitespace and line breaks move here. The arguments and the expected values "-32,768.00" and "1.00" stay exactly as they are, so the offset wrap and the byte-swap checks still assert the same things. No new test is needed. The thing to confirm is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.